The networked-player tests, along with neighbouring networking and game-host sources, do not match the project's formatter output. There are hand-wrapped lambdas, single-line ON_MACHINE blocks, and a method chain split in an odd place. Running the formatter over these files produces noise unrelated to real edits, which makes reviews and blame harder to read. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the test fixture pushes each NetPlayers instance with its construction broken over an extra line, so the lambda body sits one level deeper than the formatter wants. Several ON_MACHINE blocks are squeezed onto one line, such as the SendJoin loop, the StartGame assertion on the server and the DropRefused call. The goneSkills chain breaks after GetObject<Player>(gone) rather than at each member access. None of this is wrong, but the formatter lays it out differently. Anyone who formats the file on save gets a batch of whitespace churn mixed into their real edit.

I will let the formatter decide the layout instead of adjusting these by hand, so the result stays stable on the next run. The lambda passed to make_unique fits with its opening on the push_back line. The ON_MACHINE bodies open onto their own lines, probably because the formatter treats the macro like a control statement whose block should not stay on one line. The ObjectManager chain breaks before .GetObject so the accessors align. The same pass reflows printf and fprintf argument lists, a packet field comment and a table-driven test entry in other files, so I will sweep those too for consistency. The null check on the own player in OnSpawnPacket is a real code change rather than formatting, and I will treat it on its own terms.

Because this is layout only, the edge case to watch is a macro body or string literal being altered by accident. I need to confirm that the split fprintf format strings still concatenate to the same text and that the test assertions are untouched. No new test is needed. The existing NetPlayers tests should build and pass unchanged, and a second formatter run over these files should leave them as they are.